The expression compiler has six binary-operator precedence levels (bitwise or, xor, and, shifts, additive, multiplicative) that each carry their own hand-written copy of the same left-associative parsing loop. They differ only in which operator tokens they accept, which opcodes those tokens map to, and which tighter level they parse operands from. The copies have already drifted in style (a while loop in some, a switch inside a for loop in another), which makes the code harder to audit. The goal is one shared implementation that every level uses, with the generated bytecode, precedence and associativity left exactly as they are now.

Today each of BitOr, BitXor, BitAnd, ShiftExp, PlusExp and MulExp follows the same steps. It parses a left operand with the next tighter level. While the current token is one of its operators, it records the opcode, calls Lex and then Infix on the left expression, parses a fresh right Exp with the same tighter level, and calls BinaryOp(e, op, r). The left side keeps building up, so every level is left-associative. Each level writes its token test differently: a single equality for BitOr, BitXor and BitAnd, a chain of || equalities for PlusExp and MulExp, and a switch for ShiftExp. That variety is the only real difference between them, and it hides the fact that they are all the same shape.

I'll pull the loop out into one member template that takes the tighter level as a pointer to a member function of ExprCompiler and the operators as a fixed-size array of token-to-opcode pairs. Taking the array by reference with a template size lets each level declare a small static const table and pass it in, with no separate length argument and no heap allocation. A member function pointer works because every level already has the signature void(Exp &). A virtual-dispatch or std::function design would add indirection and overhead for nothing. A single table-driven precedence-climbing parser is the other obvious route, but it would also have to absorb the comparison and equality levels, which use MakeCmp and have their own handling. That is more churn than this cleanup needs.

The order of effects has to stay identical for the output to match. Lex comes before Infix, Infix runs on the left operand before the right one is parsed, and the right operand gets a fresh Exp. The lookup loop sets op to -1 and scans the table. No token appears twice in any table, so a later entry overriding an earlier one never matters. The loop exits only when no entry matches, which reproduces the default: return in ShiftExp. The opcode constants are ints, and Tok() is compared against SQInteger token values. Character literals and the TK_ constants both fit in SQInteger, so the comparison works as before.

Callers do not change. Each named level keeps its name and signature, so the ternary and logical levels above BitOr, and EqExp below BitAnd, still call in and get called the same way. EqExp and the comparison levels keep their own loops because they go through MakeCmp rather than BinaryOp.

Tests should check that the emitted bytecode, and therefore the evaluation results, are unchanged. I want coverage for left-associativity within a level (a - b - c, a / b / c, and a >> b >> c with mixed >>>), for precedence across levels (a | b ^ c & d, a + b * c << 1), and for mixed operators in one level, such as a * b % c. A chain of a single operator is worth checking at each level too. Constant folding, if BinaryOp does any, should produce the same result it does today.